The game state is hard to work with. Many of its fields carry short, cryptic names (zb, zd, mmm, Wen1, bz, bzcs, jjj, jjjj, si0, GAMEOVER, qt_tot) that say nothing about what they hold. The player's position is two loose integers. The map is a raw public array that any code can index without a bounds check. I want each field to say what it holds, except the fields that are archive files: their names must stay, because players' saved archives use them as keys. Any map access off the grid should fail loudly instead of reading or writing past the map.

The Game struct holds the whole state of one run. Today the player sits at two ints, x for the row and y for the column. The talent, equipment, item list and map mechanisms use terse names. The map is a public two-dimensional char array indexed by row, then column. Callers build their own indices, some with static_cast<size_t>, and onGrid(row, col) is a helper that callers may or may not use. Nothing stops a write to a negative or too-large coordinate, and such a write lands in another row or beyond the array. Each row also carries two trailing zero bytes that a careless column index can reach.

My rule for names is simple. A field whose name is an archive file's key keeps that name: HP, ATK, tf, qt, ks, the equipment counts and so on. Renaming those would break players' saves or force a mapping layer. The rest get descriptive names. zb becomes selfDestructCharges and zd becomes poisonTicks. qt_tot becomes itemCount, and qtOverflow becomes itemsBeyondList. bz and bzcs become bossSwitchesOn and bossRoomOpenings. jjj and jjjj become helpOpen and inventoryOpen, and GAMEOVER becomes deathCause. Wen1 and mmm turn into bools, keyRoomArmed and keyRoomDoorShownAsWall, because they only ever act as on/off flags. si0 goes away entirely. As far as I can tell it only tracked whether wall overlays were applied to the map. The overlay approach is being replaced by a print-time predicate, so nothing should need it, but I want to confirm there are no other readers. The player becomes a Cell, which the comment ties to the archive's X and Y.

For the map I considered keeping the public array and asking callers to check onGrid first. The code already shows that this discipline does not hold. So map_ becomes private, with at(Cell) in const and mutable forms, and a private checked() that throws std::out_of_range when the cell is off the grid. Throwing, rather than clamping or ignoring the write, means a bad coordinate is a caller's fault that surfaces in tests instead of quietly corrupting a neighbouring row. Some callers read the map whole, such as the printer, tests comparing games, and probably the saver. For them I add mapRow(row), a string_view of exactly kCols bytes so the zero terminators stay hidden, and sameMapAs() for whole-map equality. mapRow goes through std::array::at, so a bad row throws there too. onGrid now takes a Cell, and its bounds stay the same: rows 0 to kRows-1, columns 0 to kCols-1.

Edge cases need care. Code that works near the edge must test onGrid before calling at(), otherwise it throws where it used to scribble. The self-destruct block clear in Talents is one such case: it checks onGrid per cell before writing. Any test that looks at the two zero bytes must do so through mapRow(r).data() with kRowBytes, deliberately.

Everything that touched Map, x, y or the old names must follow. That includes movement, events, the talent pass, the screens that print the map and panels, the archive load and save, and the test fixtures. I also need to include the headers the header now uses: stdexcept, string_view and game/Cell.h.

Tests should pin down several things. at() throws std::out_of_range for cells just off each edge, and the same holds for the const overload. mapRow returns 119 bytes, and the raw row still ends in two zeros. sameMapAs detects a single changed cell. The existing event and map tests should pass unchanged in meaning once they are moved to the new names, including the case where the key room refills only while keyRoomArmed is set.